The pickup and fight tests leave the edges of the grid and of the hero's contact box unchecked. Food in the very first column, food eaten when energy is well below full, a hero pushing right and down from the last column of a one-row maze, and a spider at the far corner of the hero's box all need pinning down. Each should behave like any other cell or contact, with nothing read or moved beyond the maze, so that off-by-one slips at these bounds cannot go unnoticed.

Today the Pickups cases all sit in the middle of a row, and each one expects energy to end at MaxEnergy. The one case that eats food starts at 120 and ends full, so it cannot tell a fixed gain from a jump to full. Nothing puts a pickup in column 0, and nothing pushes the hero past the last column or row. The check that HeroY stays 0 is missing too, so a step into a row that does not exist would slip by. In the fight test, only the near corner (-20, -20) and a point two pixels above the box are tried. An inclusive bound on one side and an exclusive one on the other would still pass.

I give each case an expected energy, defaulting to MaxEnergy so the existing rows stay as they are. I add food in column 0 with the hero in column 1. I add food eaten from 100 that must land on 130, which is not full. I add a "..H" maze driven with right then down for two frames, which must leave the hero at x 40 with no score and full energy. Every case also asserts HeroY is 0. For fights, I add the far corner (20, 20), which must start a fight just as (-20, -20) does.

The column-0 case matters most. The golden-level fixture for seed 71 has a niche lit from column 0 alone, which points to the neighbour lookup probably treating column 0 as outside the grid. I still need to check that bound and the last-column and last-row bounds in the game code, and fix whichever one these new cases catch. The fix belongs there, not in looser test expectations.